One test in the clsOptions suite repeats many assertions about reading the same INI lines, such as WeekViewMode, SnapTo, start time, shift length and single-job pick. optionReading already checks these. The duplication makes failures noisy and maintenance harder. Each key's reading should be asserted in one place only.

The test builds an INI from the same lines that optionReading uses. These include the Kitchen department's StartTime, ShiftLength and ForceSingleJobPick. It then re-asserts WeekViewMode == 3, SnapTo == 20, GetSnapToMinutes == 10, ShowPositionGet(0) being false, the Kitchen start time of 0.25, the shift length of 0.375, and the single-job flag. My reading is that optionReading already covers these, but I still need to open it and confirm each one is there before I drop them here. Otherwise coverage would be lost.

This test's own concern looks to be display strings and the ShowPosition set/get behaviour, including the case where an unknown report kind changes no flag. So I keep hourdisplay, bardisplay and ShowPositionGet(1), which anchor the state that the later ShowPositionSet checks build on. I add a short comment that points readers to optionReading for the other keys. I could move the whole INI setup into a shared fixture instead, but that is a bigger refactor than this cleanup needs.